Arc on small boxes doesn't match GDI. Today it picks pixels from the shared ellipse outline by angle, so it draws both end points, and its pixels need not lie on the stepped outline that Ellipse draws for the same box. Real GDI walks the ellipse's own stepped outline counter-clockwise from the start radial and, like every figure it draws, leaves the last point out. Two arcs that meet should therefore cover the ellipse except at their meeting pixels, and the start point should always be drawn. Arcs on boxes too large to step can keep their present behaviour.

Right now DrawArc normalises the box, builds an EllipseShape and keeps the outline pixels whose angle from the centre falls between the start and end radials, using long double angles. That treats the arc as a clipped piece of the general outline. It has no notion of an order of points, so it cannot leave out a final point the way GDI does. And for boxes that SteppedEllipse handles, the outline Ellipse draws comes from the midpoint stepping in SteppedEllipse's constructor, not from EllipseShape. So an Arc and an Ellipse on the same box can disagree about which pixels form the curve.

The fix is to give arcs the same stepped outline. The stepping loop lives inline in SteppedEllipse's constructor, mixed with marking rows. I'll pull it out into a QuarterSteps function. It returns the lower-right quarter's points in order, from (width - 1, height / 2) while x stays at or above width / 2, each point touching the one before. The constructor then uses the front and back of that vector where it used the initial x, y and the tracked lastX, lastY: the front for the vertical run on the left edge, the back for the horizontal run to the middle. Its behaviour must stay the same, and sharing one routine keeps Ellipse and Arc pixel-for-pixel in agreement.

For the arc, I shift the quarter's points to be relative to the centre and read them as first-quadrant points with y upward. The whole outline is then 4 × count indices running counter-clockwise. pointAt maps an index to a device pixel by quadrant. It uses the quarter forwards in quadrants 0 and 2 and reversed in 1 and 3, and mirrors about the box so even and odd sizes land on the right pixels. MeetRadial finds, for a radial given relative to the centre with y flipped upward, the first index on or past it. In each quadrant it compares cross products in Wide, so large coordinates don't overflow. The strict and non-strict comparisons differ by quadrant so that "on or past" holds counter-clockwise in each one. This is only done when SteppedEllipse::Fits says the box is small enough. Larger boxes keep the angle-based path, since stepping them would be too costly.

There are edge cases. If the end index is not past the start index I add 4 × count, so equal radials give the whole ellipse less its last point. The loop runs while i + 1 < to, which drops the final point. Where quadrants join, neighbouring indices can map to the same pixel, so I skip a point equal to its successor; otherwise the pen pattern would advance twice there. Each drawn pixel passes a running counter to PenPixel so styled pens keep their dash phase along the arc.

The arc test needs adjusting. It can no longer demand that the quarter arc hits the top point (10, 0), because that is the end point and is left out. The union of the two arcs may miss outline pixels, but only near the two meeting points, and every arc pixel must still be an Ellipse pixel. It should also insist that the start point (20, 10) is drawn, and keep the checks that the quarter stays in its quadrant and has a fair number of pixels.

I should also check whether Chord and Pie share DrawArc's angle logic. If they do, they probably want the same stepping later, but that is outside this change.